When `vant` is given a command line, it exits with 0 no matter how the command went. Scripts that call `vant COMMAND` therefore cannot tell whether the program failed. `vant` should end with the exit status of the last program it ran, and 127 when the command could not run. The help text should say so.

Right now `run` calls `interpreter.runLine(options.commandLine)` and falls through, so a command line always ends with 0. Inside `runSimple`, the value a registered program returns is dropped. So is the result of `runHostProgram`. "Bad command or file name" also leaves nothing behind. I'll have the interpreter record an exit status: the registered program's return value, the host program's status (a negative result means it could not start, so 127), and 127 when no file is found, as a POSIX shell reports it. Internal commands like ECHO leave the status untouched, as they did with ERRORLEVEL. A batch file then ends with its last real program's status. `run` returns `interpreter.exitStatus()` on the command-line path only. The menu path stays as it is.

An existing tree-scanner test expected 0 even though there is no E: drive to list. It now gets 1, so its expectation has to change. The help text needs the new rule. The test should cover true, false, an explicit `exit 7`, a SIGTERM self-kill (expected 128+15), an unknown command (127), `ECHO hello` (0), and a batch file whose failing `sh` step is followed by ECHO (4).